The rule for when a drawn polyline counts as a closed polygon lives in the Morvane tool helpers, and the REURB lots tests use their own check. Memorials, block division and area tables should all share one definition in the subdivision geometry, so they agree on what is closed.

Right now this file calls MorvaneFerramentas::poligonoFechado twice. It is called once when listing layers that contain polygons and once in lerEntradas when reading the lot polygons. That helper requires more than three vertices and the last vertex within kToleranciaFechamento (0.01) of the first. It is a pure geometric rule about polylines, yet it sits next to category and settings code. Quadra division and the area table depend on it too, and the lots test compares against a separate polilinhaFechada. I'm moving it into the Loteamento namespace beside area and centroide. I keep the same size check and the 0.01 tolerance via QLineF, so behaviour does not change.

Every caller then switches to Loteamento::poligonoFechado. That covers this file, the quadra picker, the area reader and the test. I delete the declaration, the definition and the tolerance constant from MorvaneFerramentas. Loteamento's source also needs QLineF. The TstLotes poligonoFechado case should compare the shared function's result with each expected fechado value. It should also check that camadasDePoligonos and reurbLotes follow that same result.